Several options that the print system's own queues accept are missing or wrong here. `natural-scaling` only takes 25 to 400 and is treated as the driver's scaling. That scales the page about the paper's corner, so an A6 page at 150 % on Letter lands off centre and gets cut on the right and bottom. `fitplot`, `landscape`, `position` and the `page-left`/`page-right`/`page-top`/`page-bottom` margins are not understood. `ColorModel` with RGB or Gray is not read as a colour choice. A paper type given by its PPD keyword or standard name does not reach the driver by the name its sheets use. Jobs sent by familiar tools should print as they would elsewhere.

Today the `natural-scaling` row parses a whole number from 25 to 400 and writes it into `r.scaling`. That is the driver's scaling of the page, the same field the plain scaling option fills. The driver applies it about the paper's corner rather than placing the page, which is how an A6 page at 150 % ends up off centre with its right and bottom cut even though it would fit. The `print-color-mode` row knows only "color" and "monochrome". The `MediaType` row hands the value through `AsIs`, so a PPD keyword or a standard choice name is stored exactly as the user typed it.

The fix for natural scaling is to stop reusing the driver's scaling. I will give the request its own `natural_scaling` percentage, widened to 1 to 800, and let the placement code size the page by it first. After that the page is placed like any page at its own size: centred by default, or against the edges a new `position` names. In `PageToDevice` the natural factor multiplies `across` and `down` before any fit, so asking to fit means the fit's scale wins, and a page with no fit requested is centred and cut evenly. Widening the range is reasonable now that the value no longer goes to the driver, whose scaling the request comments describe as 25 to 400.

The print system's other placement names map onto fields the request already has. `fitplot` true sets `print_scaling` to `kFit`, and `landscape` true sets `orientation` to landscape. For false I deliberately change nothing, so an explicit print-scaling or orientation-requested is not overridden; the value still has to parse as a truth value. `position` takes the nine names through `OneOf<Position>`.

For the four page margins I add a small `Margin` helper. It uses `Whole(value, 0, 1440)`, so whole points up to 20 inches, and writes into `r.margins`. The margins default to -1, meaning "the printable area's edge", so an unset side keeps today's behaviour. The placement code uses a margin only when it is 0 or more. If the margins leave no room, the width or height is not positive and the fit falls back to scale 1 without centring on the area. Margins only move the area a fitted page fills; a page at its own size ignores them.

`ColorModel` becomes a PPD alias of `print-color-mode`, with RGB mapping to colour and Gray to monochrome. For the paper type I add `SheetMediaType`. It walks `MediaTypes()` and matches the value against an entry's keyword, its text, or `StandardChoiceName("MediaType", keyword)`, and returns the entry's text, the name the sheets use. Anything unmatched stays as it is, so a printer-specific type still passes through. That needs the new include of the media-types vocabulary header. The request struct also needs `natural_scaling`, `position` and `margins`, and the placement struct needs matching fields. Wherever the request is turned into a placement probably has to copy them across, and that still needs a look.

Tests should pin down the placement behaviour. A page at its size goes top-left, bottom-right or top as the position names, while a fitted page stays centred on the printable area. Margins of 72 and 100 points shrink the fitted area to 522 by 674 but leave an unfitted page where it was. At 150 % an A4 page is cut evenly, and at 50 % with fit the fit's scale holds. The A6 regression case must come out at 1.5 times its size and centred. On the option side, the new rows should accept their ranges and names and reject out-of-range margins, and a MediaType keyword should come out as the sheet's text.